The drill session walk test checks the window's labels and counts, but it leaves nothing to look at afterwards. We want pictures of the drill window at its main moments: a new word being introduced, a card waiting in its learning step, and the finished screen. That lets the look of each state be reviewed by eye, and lets visual regressions be spotted without running the program by hand.

The sessionWalk test already drives the window through a whole session. It presses Return past the new words and checks the word label and the feedback text. It reaches a point where counts read "待复习 0　新词 0　暂放 3" and the current card is shown[1]. It ends once the "finished" label starts with "今天的复习完成了！". Those are the three states worth capturing, and the test has already confirmed each one by that point. So I take each picture right after the existing checks have passed, which means it shows what was verified.

For the new word I capture only when i == 0, before the Return key, so there is one image and not one per card. The helper call shot(&w, name) is probably defined elsewhere in the test class. I still need to check that it exists and what it does with the name, since I only call it here. The names are "new-word", "in-step" and "finished". Taking pictures must not change the flow, so the counts of answers and log entries after the finish stay as they are.